The simulated reader's register map offers only plain read-only and read-write registers. That leaves the register tool unable to demonstrate or test how it handles other kinds. Add a write-only register at 0x14 that acts as a power-off strobe: each set bit powers off the card in the matching slot, and reading it gives 00. Also add a data window at 0x16 onto four banked registers, with the bank chosen through 0x15. This way every kind of register can be exercised against the simulator.

Right now WriteRegister checks the range and the read-only boundary, then copies each byte straight into m_Registers. Writes therefore have no side effects. GetRegister already special-cases a few addresses such as REG_SELECTED_CARD, so reads can be computed, but writes cannot. I could special-case 0x14 and 0x16 inside the write loop, but I'd rather pull the per-byte store into its own StoreRegister switch that mirrors GetRegister. Block writes then route every byte through the same semantics.

For REG_POWER_OFF, bit i targets slot i+1. I loop over SLOT_COUNT and power off only slots whose bit is set and that are currently powered. That avoids calling PowerOff on an unpowered card, and for an empty slot it probably also avoids touching an absent card pointer, though that is worth confirming. The value itself is never stored, and GetRegister returns 0 for the address.

REG_BANK_DATA reads and writes m_Banks, indexed by m_Registers[REG_BANK_SELECT] % BANK_COUNT. The modulo keeps stray high bits in the select byte from going out of range. BANK_SELECT stays an ordinary stored register.

In a block write that covers 0x15 and 0x16, the new select value takes effect before the data byte is stored. Tests should pin that ordering down. They should also cover: the strobe powering off only the flagged, powered slots; 0x14 reading 00; bank data round-tripping per bank; and the initial bank contents.